The test sources no longer match the project's formatter style. In the VYXformTest cases, long EnterItem calls wrap at different points than the formatter would choose, and in the radio rows of the OutputItemToFormRendersByKind table a trailing empty-string field sits on the same line as a multi-line string. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The wanted outcome is formatter-clean test code with no change in behaviour.

At present the EnterItem loop in EnterItemHoldsFiftyItemsAndCutsTexts breaks its argument list after the sixth argument and puts one more longer.c_str() argument and the trailing 1 on the next line. The formatter would instead fill the first line with all three and leave only the trailing 1 on the continuation line. In the OutputItemToFormRendersByKind table, each radio entry has an expected-output string made of concatenated literals, and the final "" field is placed right after the last literal on the same line. When an element of a braced initializer spans several lines, the formatter wants the element after it on its own line, so that "" moves to a line of its own. Other test files have the same problem: an EnterItem call in the TestPage constructor, the column alignment of the Vars initializer in ServerRoot::Env, and a dup2 call in RunCgi. I reformat all of them together so a single formatter run leaves the tree unchanged.

I only re-wrap lines and edit nothing by hand. Argument order, literal contents and the concatenation of adjacent string literals stay exactly as they are, so the expected strings, counts and error codes in the assertions are byte-identical. This change adds no new test. The check is that the existing suite still passes and that the formatter produces no further edits.